When the server answers registration, its clock time is taken without any check. A time that is no real date (NaN, infinite, before 1601 or after 9999) replaces the clock offset in use. The logged difference is also squeezed into a long, which can be too small. The separate server-time command already rejects such times and logs the full difference. Registration should behave the same way.

Right now `Register` computes `answer.ServerTime - now` and stores it in `server_time_offset_` unchecked. It then logs `std::trunc(offset * kMsPerDay)` cast to `long` with `%ld`. A NaN or far-off time therefore corrupts the offset, which `ServerTimeNow` and `ServerTimeOffset` later read. It also makes an out-of-range conversion to `long`, which can only hold 32 bits while valid dates can differ by about 3.2e14 ms. The `SServerTime::kId` case in `DispatchFixed` already guards with `DateTimeToFileTime(...) == 0`, logs an ERROR naming the command, and prints the difference as `long long`. I could copy that guard into `Register`, but two copies of the check, the offset store and the trunc-and-scale would drift. I would rather pull both into `TCorvidLink`: `TakeServerTime(server_time, local_now, id)` validates, logs, stores and returns whether it did, and `ServerTimeDifferenceMs()` gives the truncated `long long`. That also lets both `<cmath>` includes go.

In `Register` the INFO line still has to print. When the time is rejected, that line reports the difference of the offset still in use, and I will say so in a comment. The format changes to `%lld`. The dispatch path only logs its WARNING when the time is taken. Tests should cover three things. A registration answer with NaN or a pre-1601 time keeps the earlier offset and logs the ERROR with `SRegistrationAnswer::kId`. A valid time far in the past or future logs the exact difference without truncation to 32 bits. The server-time command behaves as before.